The terminal simulator and the test reader each keep their own copy of the code that saves a received database load to disk. That code expands "%n" in the output path pattern to the load number, writes to a ".part" file and renames it into place. The two copies have already drifted. On failure the simulator prints only the path. It also reads errno after deleting the partial file, so the logged reason can be wrong. I want one shared way to write a received load, so both tools behave and report errors the same way.

Today TerminalSimulator::writeOutput and TestReader::writeOutput each expand the pattern with their own outputPathFor. Each opens path + ".part" in "wb" mode and skips fwrite when load.data is empty. Each treats a failed fclose as an error and renames the partial file onto the final path. On any failure they remove the partial file and log "cannot write" with the path. The copies differ in the details. TestReader saves strerror(errno) before calling std::remove. TerminalSimulator calls strerror(errno) only after remove, so it can log an errno that remove has overwritten. Its stderr line also gives just the path. TerminalSimulator further exposes outputPathFor as a public static in its header, while TestReader keeps it as a file-local helper.

I'll move the path expansion and the atomic write into one shared writeReceivedDatabase(load, pattern, log, error). It returns a bool and fills a message that both callers print after their own "terminal-sim:" or "klav test reader:" prefix. Each tool keeps its own stderr wording, and the file handling, log notes and errno handling live in one place. I should copy TestReader's order and capture the reason before removing the partial file. The shared error text should carry both the path and the reason.

With the public static gone from TerminalSimulator's header, any other code that calls TerminalSimulator::outputPathFor needs a look. Tests should pin down these cases: a pattern with several "%n" is fully expanded, and one with none is left as is. A zero-length load still produces an empty file. On failure, for example when the directory is missing, no ".part" file is left behind and the error names the path and the correct reason.